When a player replaces the device identity file ("device.id" in the save folder) with a symbolic link to a file elsewhere, the game does not honour the link. Writing a new identity should not turn the link into an ordinary file; the identity should be read through the link and stored where the link leads. A link whose target is missing should get the target created. A link that cannot be followed, such as one to itself, should be reported once and kept aside like any damaged identity, with a fresh identity taking its place. Half-written leftovers beside the target should also be cleared.

The device identity is saved through the same replace-whole path as the other saved files: write a temporary, then commit it in place. If the temporary sits next to "device.id" and is renamed over that name, a player's link is probably swapped for a regular file, and the real file elsewhere never sees the new bytes. The sweep for leftovers from writers that died may also look only beside the link, not beside the file it leads to. Elsewhere the replacing-file code is being taught to follow links, including chains and relative links resolved from their own folder. Committing then takes only the temporary, since the place it lands is worked out when the temporary is opened. The identity code should pick that up, and this test pins it down for the identity in particular.

Resolving the link once, up front, and treating the file it leads to as the real target is better than writing the temporary beside the link and then rewriting the link. It keeps the link exactly as the player left it, and the rename stays in the target's own folder, so it stays within one filesystem. Deleting the link and writing a plain file would lose what the player set up, so I won't do that.

There are three cases. With a relative link "../elsewhere/id.real" and the target present, holding 64 '5's and a newline, the identity returned by PDL_GetUniqueID must equal what is stored. The target must still hold the id plus a newline, readlink must give back the same text, and nothing is logged. With the target missing, a new identity is made and written to the target through the link, and the link stays. In both cases a stale "id.real.dead01.tmp" beside the target must be gone afterwards, which shows the leftover sweep runs on the resolved folder. The third case is a link to itself. Following it fails with ELOOP. This counts as a damaged identity, not a missing one, so the link itself is renamed to "device.id.damaged", still a link with the same text. A regular file then takes its place holding the new id, and exactly one line is logged saying the path "is a link that cannot be followed (Too many levels of symbolic links); it is kept as" the damaged name. The state-file test uses that same wording, so the message should come from the shared reading code, not from identity-specific code.

I'll write these as one table-driven test with SCOPED_TRACE. Each case gets a fresh TempDirectory with XDG_DATA_HOME pointing at it, and calls Platform_ForgetDeviceId before reading so no cached id hides the disk behaviour. The test needs unistd.h for symlink and readlink, and cstring for strlen. It checks with lstat, because stat would follow the link and pass for the wrong reason.

The other callers of Platform_CommitTemporary need a look for the narrower signature. The state-file and save-folder tests being extended alongside cover the same link handling for "state.sav" and for saved files in general.